A damaged work file that holds a wall endpoint at an absurd coordinate (say 2e7 or 1e9) makes the dashed-wall drawing cut the segment into more pieces than memory can hold, so opening the file hangs or crashes. Walls that reach the picture should still show the dashes that fall on it, each piece keeping the colour its place in the run gives it. Walls that lie wholly off the picture should draw nothing. Ordinary walls must look exactly as they do today.

Right now DrawSuryoStyledSegment works out a piece count n from the segment length and loops over every piece from x1 to x2, turning the even-numbered ones (or all of them when there are no gaps) into ops. With nothing to stop it, one far-out coordinate makes n huge, and the ops list grows until memory runs out. DrawSurface::VisibleSpan already clips a segment to the picture grown by a margin, returning the entry and exit fractions. I'll move that loop into a shared ClipSegmentSpan in the geometry code and have VisibleSpan call it. DrawSuryoStyledSegment then takes an optional picture width and height in millimetres, clips to that box plus 2 on each side, and turns from/to into a range of piece indices, with one extra piece padded on each end and clamped to [0, n]. The loop starts at that first index and computes its start point in double, so l keeps its real parity and the colours stay in order. PictBuilder::segment passes 2*hw_ and 2*hh_. With the default zero size nothing changes. Non-finite input still keeps the whole span.

The test should cover three cases. A wall on the picture gives the same colour sequence as the unclipped call. Far walls (2e7, 1e9) give a short, unbroken chain that starts at x1, reaches past the width, and alternates colours. A wall wholly off the picture gives no ops.